Inserting a stock entry currently means the screen assembles the JSON request body itself. It has to know every column name, which ones are trimmed, and how the purchase price is encoded. I want the stock-entry record code to own that body instead. The screen should only hand over the typed values, so the wire format lives in one place with the table description. This should match how other record kinds are moving.

Right now InserirEntrada takes a raw QByteArray and just forwards it to InserirLinha with TabelaDeEntradas(). So the field names and encodings (produto_id, lote, nf_numero and so on) are spelled out inside TfrmProdutosEntrada::InserirProdutoNoEstoque. That includes the choice to trim lote and the NF fields, and to send preco_compra through amount() from a double. I'll make InserirEntrada take a plain value struct, TNovaEntrada, and build the body here in a CorpoDaEntrada function. Each field but preco_compra keeps the same writer call, and every key stays as before, so the payload shape is unchanged. I'm passing a struct rather than widening the function to fifteen parameters, which is the same pattern being used for saídas and materiais. The one deliberate shift is the price: the struct carries precoCompraCents as an integer and the body uses amountCents. The caller rounds the spinbox value times 100.

The header needs the struct declared. The form drops its jsonwriter include, and this file gains it. A test should build a TNovaEntrada and check CorpoDaEntrada's output. It should cover trimmed lote and NF values, invalid dates coming from DataOuNada, and that preco_compra encodes the cents value as the same amount the old double path produced.